The options file now carries a new setting, AnalyseImprevues, under [Options]. It is written as 1 by default. The test that compares the freshly written default options file byte for byte still expects the old contents, so it no longer matches. The expected file needs to include the new entry in its proper place.

The constant FichierParDefautDeuxDonnes holds the exact bytes expected of a default settings file for a two-deal volume. Its [Options] section ends with SetCartes=1, followed by the [Donne], [ScoresJeu] and [ScoresQuestions] sections, with CRLF endings and Latin-1 bytes such as \xE9. The writer probably now emits AnalyseImprevues=1 right after SetCartes. A byte-exact comparison fails on any change in key order or value, so I add that key to the expectation at that spot. Loosening the comparison would lose what this test exists to pin down: order, line endings and encoding.

The test should still fix the default as 1, the key's position as the last entry in [Options], and the CRLF endings. Nothing else in the string changes. Other tests that build options files by hand may also need a look, to check whether they expect the new key or do without it.